Screen readers give a wrong picture of the status bar. When a widget has already been exposed to the accessibility layer and is then marked as a status bar, a reader that saw it before can keep the old role. Orca also reports no status bar if it first saw the bar while the bar was hidden, because it goes on treating the bar as invisible after it is shown. The reader should always see the bar with its current role and its current visibility.

At present, Renew looks up any interface Qt has already made for the widget and deletes it. The next query then builds the new, status-bar kind through our Factory. Deleting the interface only affects what Qt hands out next. A reader that has cached the old object is never told, so it keeps the old role. I want Renew to announce ObjectDestroyed before the delete and ObjectCreated after it, and only when QAccessible::isActive(). Then the reader drops its cached object and asks again. If there is no old interface, nothing has been exposed yet, so Renew should return early and emit nothing.

The visibility problem is separate. When a widget is shown, Qt reports it as showing but says nothing about it becoming visible. A reader that met the bar hidden keeps its invisible state. I could try to raise a state-change event for visibility myself, but it is unclear whether readers honour that. Renewing the whole object on each Show forces the reader to re-read every state, and it reuses the mechanism I am already fixing. So MakeStatusBar will install an event filter parented to the bar, which makes the bar own its lifetime. The filter calls Renew on QEvent::Show when accessibility is active and never swallows the event. A bar that is shown and hidden repeatedly gets a destroy/create pair on every show. That is acceptable.

Alongside this, hiding a focused control in TControl::SetVisible should send a Focus event to the window, because otherwise the reader believes the hidden control still has focus. Tests should pin three things. Renew emits nothing when no interface exists. It emits destroyed then created around the delete when accessibility is active. Showing a status bar that was created hidden yields a fresh interface of the status-bar kind.